The configuration window has no way to show the wireless network key in the form other wireless clients need. A menu command should display the current key as its hexadecimal equivalent password. It should use the key held on the wireless page, including one typed there but not yet sent to the station.

Right now, EncryptionOn walks pages_ and uses qobject_cast to find the CorvanePage. It then returns whether its WepMode is something other than kWepOff. The lookup and the test are fused, so nothing else can reach the wireless page. The new command needs that same page to read NetworkKey. So I split the search out into a const helper, WirelessPage, which returns the page or nullptr. EncryptionOn then becomes a null check plus the mode test. I prefer this to copying the loop, so both callers find the page the same way. The header needs a forward declaration of CorvanePage and the two new private members. OnCommand needs a case for kMenuEquivalentNetworkPassword.

OnEquivalentPassword returns quietly when there is no wireless page. Otherwise it hex-encodes whatever key the page holds now and shows it with ShowFormattedMessage. That covers a password entered but not yet sent. The key length gives 10 hex digits for a 40-bit key and 26 for a 128-bit key. A data-driven test should cover both key sizes. It should also cover a password typed through the page's change dialog, checking the caption, that no error code is shown, and that the message ends with the uppercase hex string.